Running `vrk --batch OPTIONS` or `vrk bench` today only prints that the feature "is not available in this build yet" and exits with status 2. Both should actually work. Batch should play games without a screen and report results, and bench should run the fixed-seed benchmark. Users need headless play and a repeatable benchmark.

In runApp, the first argument is checked against a few fixed words. `--batch` and `bench` both go to a local helper, notAvailable, which writes "vrk: … is not available in this build yet." to stderr and returns 2. The batch and bench runners now exist under shell/ with argc/argv entry points, runBatchCommand and runBenchCommand. So dispatch is the only thing still missing. I pass argc and argv through unchanged, the same way runShowTeam does, so each command reads argv[2] onward itself. That keeps option parsing inside the runners and out of this file. Once nothing calls notAvailable, I remove it rather than leave dead code.

I only need to add the two includes, swap the two calls and remove notAvailable. The `--` prefix fallback below must still catch unknown switches. Tests should check that `--batch` with a valid /V: /H: series exits 0 and prints per-game lines, and that a refused option gives a non-zero exit with a message. They should also check that `bench` no longer returns 2 with the old text.